The list of effect settings is written out in three separate places: the Setting enum, the hard-coded count of 12, and the rules table with each keyword's kind, new-instance value, panel range and control description. The header comment also repeats the keyword order by hand. Adding, removing or reordering a setting means editing every copy and keeping them in step. If they drift, the keyword order, the enum indices or the rule rows stop matching. The settings should be declared once, in one ordered place, and everything else should follow from it.

Today the header declares `enum class Setting` with twelve names and `kSettingCount = 12` as a literal. This file then builds `kSettingRules` as a twelve-row array in the same order, and the header comment lists the keywords again. `EffectSettings` indexes `kSettingRules[i]` to fill in defaults, and `match` relies on the table's order for first-prefix-wins matching. So the enum's order is an invariant that nothing enforces. The array size check only catches a table with more rows than the count; too few rows still compile. It does not catch two rows swapped or a name out of sync with its row.

I'm defining the rows once in the header as an X-macro, `PLOF_HOST_SETTING_ROWS(ROW)`. The header expands it into the enum names and into a `+1` sum for the count. Here I expand it with a local macro that stringizes the name and turns the kind into `SettingKind::kind`, then I undefine it. A constexpr array of structs can't produce enum identifiers. A codegen step is heavier than this small table needs, so the macro is the lightest option that keeps one source of truth. The Regist note has to become a block comment inside the macro, because a line comment would swallow the continuation. Stringizing must give exactly the keywords used today, including `START_F`, so matching doesn't change.

`kAny` and `SettingKind` need to be visible wherever the rows are expanded. Here that is already the case, since the old table used them. The header comment should point to the macro instead of listing the keywords. A test should check that each `kSettingRules[i].keyword` matches the old literal order and values, that `kSettingCount` is still 12, and that prefix matching still maps "Grav" to Gravity and "Gravty" to nothing.